Contact-list groups always appear sorted by name, so users cannot arrange them. The group context menu should offer moving a group to the top, up one place, down one place or to the bottom. The service should own the resulting order and keep it across sign-ins. The "other contacts" section should stay last, and no move entry should be offered that would do nothing.

Right now the groups model reloads and then stable-sorts the list's groups by case-folded name. Whatever order the service keeps is thrown away. The service side is getting a move request and a signal that reports the new order as group ids, first to last. The Contacts class in this header therefore needs to forward moves and react to that answer. I'm adding a private requestMove(IGroup&, int position) next to requestRename, so the moveFirst/moveUp/moveDown/moveLast slots on the group can reach the service. I'm also adding a cbGroupsReordered(QList<int>) callback that reorders the list's groups and emits groupsReordered(). The list changes only when the service answers, never optimistically. The groups model can then drop its name sort and reload on groupsReordered.

For the menu, I'm exposing isFirstGroup and isLastGroup. Then ActionsHelper can hide "Move First"/"Move Up" for the first group and "Move Down"/"Move Last" for the last. The AllContacts entry gets no move entries, and favorites still gets no menu at all. Tests should pin exactly these entry lists for the first group, the last group, all contacts and favorites. They should also check that the groups model follows the service's order after a move.